The play list's message boxes are always in English. This covers the warning shown when a list is too large to open, and the prompt asking whether to save changes before a list closes. Both their titles and their texts are fixed English strings, so a translated build still shows them in English. They should go through the translation system like the other user-facing texts in the application, so users in other languages see them in their own language.

Right now reportTooLarge builds its text from a raw literal, "%1 is larger than %2 MB and can not be opened", and gives the box the fixed title "List Too Large". queryClose titles its box "Save First?" and builds the message by gluing "Save Changes to " + list.caption() + '?'. None of these literals pass through the translator, so lupdate never extracts them and no translation file can cover them. This is free code in a namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate under the "PlayList" context instead, the same context PlayList::caption uses for its "Untitled %1" text. That keeps all the list strings together for translators.

The concatenation has to become a single template, "Save Changes to %1?", filled with arg(). Word order and punctuation differ between languages, and translators need the whole sentence rather than fragments. The size message already uses %1 and %2 with a two-argument arg(), so I only wrap the format string and keep the native-separator path and the MB number as they are. A test should check that the untranslated English output is unchanged: the same titles, the same size text, and "Save Changes to <caption>?" for both an untitled list and a saved path. It should also check that the button sets and icons stay as they are.